The import tests have become repetitive and untidy, and I want them cleaned up without losing coverage. Every data function redefines the same short aliases for the three formats. Around the big duplicate-entry table the clang-format on/off markers are doubled. Reading the imported cards and their trash flags takes two separate walks over the card list. The missing-file check is a standalone slot, even though it is really just one more input the importer should reject. I want the missing-file case to sit alongside the other rejected inputs, and a truly empty file to stay covered on its own.

Right now the importer tests define `X`, `K` and `P` as local `Format` constants, once in the duplicate-entry data function and again in the rejected-input data function. The helper `importText` always writes the given bytes to a fresh path under the temporary directory and then calls `importFile` on a loader for that format. Because of this, the row labelled "KeePassX: empty" passes a default `QByteArray()` and gets an empty file on disk. A separate `missingFile` slot builds a loader on an unwritten path, expects `importFile` to fail, and checks that `committedImports()` is zero.

I'll move the three aliases to file scope next to `jan`, `feb` and the other shared fixtures, so each data function stops repeating them. I want to keep the single letters because the long `newRow` lines rely on being short. In the duplicate-entry table the explanatory comment sits between two `// clang-format off` markers, and the block also ends with two `// clang-format on`. I'll keep one marker of each, and wrap the comment by hand so it fits the line limit outside the unformatted region.

For the missing file, the cleanest fit is to let the rejected-input table express it. I'll give `importText` one convention: a null byte array means "do not write the file". The path from `newPath` already carries a fresh serial, so that file will not exist. The cost is that the current row using `QByteArray()` changes meaning. So I'll rename it to "KeePassX: missing file" and add a new "KeePassX: empty" row with `QByteArray("")`. That value is non-null but empty, which keeps the zero-byte file case. Telling null from empty is subtle, so I'll put a short comment on `importText`. Then the `missingFile` slot can go. The rejected test already checks `committedImports()` against `kept` and compares the imported contents, so with `kept` at zero it covers what the old slot checked on the wallet side. I should still confirm it also looks at `importFile`'s result; otherwise the missing-file row only checks that nothing was committed.

On the wallet side, the helper currently has `importedCards()` and a separate `importedTrash()`, and each one queries the store's card list. I'll drop the second and give `importedCards` an optional `QVector<bool>*` out-parameter. Then one pass fills both, and the flags always line up with the cards by construction. Callers that don't care about trash, like the rejected test, keep calling it with no argument.

In the entries test I'll switch the index loop over `cards` to a range-for, since the index is no longer needed. I'll also fold the two `updateTime` bound checks into one `QVERIFY`. That makes a failure message slightly less specific, but the before/after window is simple enough that this is acceptable. The per-card checks stay as they are: shape prefix, 36-character UUID, unique UUIDs and the count against `expected`.

To pin it down, the rejected table should cover both a missing file and a zero-byte file for KeePassX, each expecting zero kept cards, next to the existing blank, non-XML and binary rows. The duplicate-entry rows should behave exactly as before, only reading the format aliases from file scope. I also need to check that no other data function in the file still shadows `X`, `K` or `P` locally. Such leftovers would probably compile, but they would defeat the point of the cleanup.